The module's settings location (system scope, organisation "KORVANA", application "Sistemas Integrados Korvana", group "Vormel") is spelled out separately in the receipt settings reader, the fiscal-printer check and the TEF test. These copies can drift apart. I want one shared definition that all three use.

Right now readReceiptSettings builds its own QSettings with SystemScope, "KORVANA" and "Sistemas Integrados Korvana", then calls beginGroup("Vormel") and reads keys such as UsaTEF through a small text lambda. UtilizaImpFis builds the same QSettings again and hard-codes the key "Vormel/UtilizaImpFis". The TEF test writes "Vormel/UsaTEF" into a store it opens the same way. If any one of these strings changes, the test or the fiscal check quietly uses a different store than the receipt does. I'll put the location in the header as a small QSettings subclass with a default constructor, plus a settingKey helper that adds the "Vormel/" prefix.

I'm using full keys instead of beginGroup because UtilizaImpFis and the test already address keys by full path. A const store also can't call beginGroup. The status() check against QSettings::NoError keeps working, since the class is still a QSettings. The header now needs to include QSettings, so the .cpp files can drop their own includes. The test should confirm that a value written through the shared key is read back as UsaTEF "S".